The settings lock and the atomic-file door each keep their own way to simulate a missing lock service. Tests must set both to the same value, or the two can disagree about whether file locks work. One setting on the door should govern both, and the settings lock should lack exactly what the door lacks.

Today SettingsLock has its own lockFile helper. It returns simulatedLockError when that is set, and otherwise calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. SettingsLock::Simulation carries a lockError field that feeds it. The operations test copies kind.lacks.lockError into a fresh SettingsLock::Simulation before saving, so the settings lock mirrors the door. That is two knobs for one fact. I could keep the field and forward the door's value into it, but then every caller still has to remember to do so.

Instead the door will offer a non-blocking exclusive lock on an open fd that honours AtomicFile::Simulation::lockError and retries on EINTR. claim() and judge() will use it, and the local helper, the atomic and the field go away. heldByAnother still treats EWOULDBLOCK and EAGAIN as contention. Any other code that sets SettingsLock::Simulation::lockError needs a look. A test should pin that setting only the door's lockError makes claim fail for lack of a lock service and makes judge report the lock as not free.